Circuit tracing asks the host for a crossing-polygon selection many times over the wiring pieces and device entities it examines, and every such call goes back to the drawing. We want a plan-view index of those entities that returns the same answer. A wiring piece should count when its straight segment meets the convex polygon. Any other entity should count when its extents box meets it. Each entity should appear once, in the order it was added, because the host answers in drawing order and the tracing depends on that order. It must also be possible to take entities out as tracing consumes them.

This file already has the indexed version of the overlapped-segment removal. SegmentIndex keeps pieces in a Boost.Geometry R-tree of BBox/slot Values, and RemoveOverlappedIndexed gives the same result as the old scan over the whole list. The crossing selection is the next host query the tracing repeats, so I am adding a second index next to it that reuses the same aliases: BPoint, BBox, Value, boxOf and the bgi rtree. I keep it behind a pimpl so the header doesn't pull in Boost and the class stays non-copyable.

Order is the real requirement, because callers expect the host's drawing order. Each addition takes the next slot in an entries vector, and the R-tree stores that slot. After filtering the hits I sort the matching slots, which gives adding order. I then keep the first occurrence of each id, since one entity may have been added as several entries. The byId multimap maps an id to all of its slots, so removing an entity drops every one of its entries.

For the test I don't want the easy shortcut of treating everything as its box. A diagonal wiring piece has a large box that can touch the polygon when the segment itself doesn't, and that would over-select compared with the host. So the R-tree query on the polygon's envelope is only a prefilter. After it, segments are tested with bg::intersects as a real BSegment, and box entities as a BBox against the polygon. The polygon type is open and counter-clockwise, and I run bg::correct so callers can pass points in either winding without closing the ring. Z is dropped everywhere because this is a plan selection.

Removal has to pass the R-tree the exact Value it inserted. The tree's remove compares boxes, so a different box would silently leave a stale leaf. For box entries I normalize min and max when adding and rebuild the same BBox. For segments I rebuild the min/max box from the stored endpoints, which should equal boxOf(a, b, 0) if that helper only orders the coordinates when the pad is zero. I still need to check that boxOf does exactly this. The alive flag protects against a double remove and against a stale hit, and live keeps size() correct. The smaller edge cases are these: a polygon with fewer than 3 points returns nothing, a zero-length segment should still test as a point, and boxes given with swapped corners still work.

Nothing else has to change in this file. The tracing code that currently calls the host will switch to the index separately, and that switch needs its own look to make sure it feeds entities in drawing order. The fixture changes in the tests, a squareBlock helper and scripted answer/push inputs, probably let a test build devices of several sizes and drive the prompts. That way the index can be compared against the host selection on a real drawing.

The tests should cover several cases. A diagonal segment whose box overlaps the polygon but whose line misses it must not be returned. A segment that passes through the polygon with both endpoints outside must be returned. A box that only partly overlaps the polygon must be returned. An entity added with two entries must come back once, at its first position, and results must follow adding order regardless of where entities sit spatially. After remove the entity must no longer appear and size() must drop. A second remove must do nothing.